The interaction tests for the main window have grown tests that each open a whole lab and window just to check one small thing another test already exercises. One checks only that "Recolha" has the first focus, by pressing Return and Space on it. Another checks that a typed filter applies once before a click on Refresh. The suite should be leaner and quicker to run, without losing any behaviour it pins down. The first-focus guarantee must still be checked.

Today `recolhaHasTheFirstFocus` builds a `TestLab`, opens the form, and sets a teacher's name in `Professor` so the run keeps focus. It then sends Return and Space to the focused widget and counts two clicks on `CommandRecolhe`. What it really guards is that the window opens with `CommandRecolhe` focused. That Return and Space press a focused `QPushButton` is Qt's own behaviour, not ours. `inputGivenBeforeABoxIsDropped` already opens the same shown form and spies on `CommandRecolhe`. A single comparison of `QApplication::focusWidget()` against `form.CommandRecolhe` right after `openShown` keeps the guarantee at no extra cost. It also drops the need to fake a teacher's name.

`acceptedFilterAppliesOnceBeforeTheClick` types "*.txt" into `Filtro[0]` and clicks `CommandRefresh`. It then expects no prompt, one refresh click, focus on the button, and one file listed. The filter tests next to it already drive `Filtro[0]` and check focus, selection and `File1[0]->pattern()`. So this case is probably covered there or in the refresh tests. I still need to look and confirm that "applied once, with no prompt, before the click lands" stays pinned somewhere before I drop it. If it doesn't, that assertion should move into an existing test rather than be lost. The other suites are being trimmed the same way, with rows merged and redundant cases folded in. This file follows that pattern.

The focus check has to sit before any click or key in `inputGivenBeforeABoxIsDropped`, because that test's input can move focus. I'll keep the comment saying it is where Return would press it, so the intent of the old test stays readable. After the trim, the suite should still fail if the initial focus ever moves off `CommandRecolhe`.